The clock readout in the main window's menu bar updates every second, and each change to its text makes the whole menu bar lay itself out and repaint. The clocks should keep showing the same caption each tick, while redrawing only the clock area.

Today the two clocks live in DisplayTime, a QAction added straight to the menu bar, and Timer1_Timer writes result.caption into it with setText on every tick whose caption is not empty. Because it is a menu-bar item, a new text makes the bar recompute its layout and repaint everything. I want the caption in a QLabel placed as the bar's top-right corner widget, with a fixed size taken from the widest caption that clockCaption can produce (23:59:59 for both clocks) plus margins. That way a tick only repaints the label. Shrinking the action's text another way would not help, since any item text change still relays the bar.

I keep DisplayTime in the bar, hidden, so anything that finds it by object name still finds it. Timer1_Timer switches to DisplayTimeLabel. The test that reads the caption after a tick must read DisplayTimeLabel's text and still expect the exact two-clock string.